The reader emulator can only serve a pty it creates itself, or a descriptor that the caller has already opened and configured. Someone who wants to run the emulator on a real serial port, with the library's machine at the other end of a null-modem cable, has to set up the termios modes by hand. Anything left in the port beforehand is then taken as a request. I want the emulator to open a named serial port itself, set it to 115200 8N1 with no flow control, and drop stale input. If it cannot, it should report a clear reason. Also, Stop() currently sits out a long configured pause and should return promptly.

Today the Line class can open a pty or take over an fd through ServeFd. Serving a real device means the caller opens it and sets the modes, and gets nothing from the emulator if that goes wrong. I'll add an OpenPort(name, error) on Line with a pass-through on Emulator. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and uses tcgetattr as the check that this really is a terminal. Then it applies cfmakeraw and clears CSTOPB, PARENB and CRTSCTS. It sets CLOCAL, CREAD and CS8, with VMIN 1 and VTIME 0, and both speeds at B115200, before calling tcsetattr. After that it calls tcflush with TCIOFLUSH, because a reader that has just been switched on knows nothing of earlier bytes, and hands the fd to ServeFd. The existing stop/close/restart logic therefore applies unchanged. Every failure path closes the fd and fills *error through Reason. The messages say what failed: just the name for open, "<name> is no serial port" for tcgetattr, and "<name>: cannot set 115200 8N1" for tcsetattr.

The second problem is Stop(). The pump's pauses and paced waits happen inside SleepUntil, a wait_until on changed_ whose predicate checks stopRequested_ or hangUpRequested_. Stop() sets the flag and calls Wake(), which only reaches a thread blocked in poll; nothing notifies the condition variable. So a pump sleeping through a 20-second pause keeps sleeping until the deadline. HangUp has the same gap. Both need changed_.notify_all() after setting their flag. I set the flag under the mutex first so the notify can't be lost.

While I'm here, the plan-writing loop (non-paced pauses and pieces, plus the paced scheduling in kPacedBlock blocks at kPacedBytesPerSecond) doesn't depend on POSIX at all. Only WriteAll and SleepUntil are line-specific. A Windows line will need exactly the same timing. So I'll move it into a shared WritePlan(plan, LineIo&) next to PlanAnswer, and make Line implement a small LineIo interface with those two virtuals. The doc comments move to the interface. The previous loop returned !Interrupted() on a failed write and false on a failed sleep. WritePlan just returns false in either case, so the caller returns WritePlan(...) || !Interrupted(). A failed sleep only happens when interrupted, so that gives false as before. A failed write without an interruption gives true, leaving the line to the next request, which matches the old behaviour. Line's destructor gets override since LineIo has a virtual destructor.

I considered leaving the loop in Line and duplicating it for Windows later, but two copies of the pacing arithmetic would drift. An interface with two methods costs two virtual calls per block, which doesn't matter at these rates.

Edge cases: SlavePath should stay empty for a port, since ServeFd is what runs and no pty is created. I expect ServeFd already handles that, but I should confirm it. O_NONBLOCK matters because the pump polls and because opening a tty without CLOCAL set can otherwise block. /dev/null opens fine but fails tcgetattr, which exercises the "no serial port" path.

Tests: one for Stop() during a 20000 ms pause, which must return well under two seconds with nothing written to the client. Another drives OpenPort against a pty slave by name, with the master acting as the library's end. A frame written before the open must be discarded, and only the later request answered and logged. The slave's termios afterwards should show B115200 and CS8 with no parity or two stop bits. A nonexistent path should fail with "<path>: No such file or directory", and /dev/null should fail with an error starting "/dev/null is no serial port: ". The header comment also needs to describe port serving and the Windows COM names.